The values a skin shows do not always catch up with what was set. If a refresh is asked for while the player is not showing screens, it is simply dropped. Once screens show again they keep displaying stale values until some later refresh happens. Smoothed values only glide partway towards their new target, and stop there unless something keeps moving them. A screen that becomes current can also show old values or glide in from them. Every frame should display what was actually set: the newly current screen immediately, and smoothed values all the way to the end.

Right now `RefreshValues` returns straight away whenever `m_player.GetState()` is not `SKIN_PLAYER_SHOWING`, and nothing remembers that a pull was asked for. When the state returns to showing, the background, current screen and foreground keep their old values. Smoothed values have a related gap. A pull sets the glide target, but the glide only advances when something drives it, so it can stop short of the target. I want Render to own a values step that runs before any drawing, because each frame is the natural clock for moving glides forward.

That step does three things. First, when `m_current` differs from the screen that was current at the previous frame, the new screen pulls its values with `UpdateValuesAtOnce`, so it shows them directly instead of gliding in. Second, a pull that was deferred is made once the state is showing. Third, it calls `AdvanceGlides` on the background, the current screen and the foreground. I could instead make `RefreshValues` queue work or run a timer, but doing this once per frame keeps it all on the render path and needs no extra scheduling. Note that a pending refresh still needs the showing state. Merely calling Render in another state must not pull. `RefreshValues` clears the pending flag itself once it actually runs.

The screen remembered from the last frame is only a raw pointer, so it must be reset to null in `Clear`, and in `RemoveScreen` when that screen is the one deleted. Otherwise a new screen created at the same address could be mistaken for the old one. `Clear` also resets the pending flag. `UpdateValuesAtOnce` and `AdvanceGlides` on the screen class still need a look to confirm they exist and behave as expected. Tests should pin down three things: a refresh asked for while not showing takes effect on the first showing frame; a switched-to screen shows its values at once; and a smoothed value reaches its target after enough frames.